The game's window class and its handlers still carry names like Form1, Command1_Click, tile_MouseDown, Form_Load, Timer1_Timer and Command1_KeyDown. These say nothing about what the class or its handlers do. Name the window class and its handlers after what they do, on both the Windows and Qt builds. The window's tests should then read plainly as starting a game and pressing a tile.

Today the accessibility test includes "form1.h", builds a Form1 with a ScriptedRandom that is given no draws, and drives it through Command1_Click and tile_MouseDown(0, WM_LBUTTONDOWN, MK_LBUTTON). The class and handler names come in a control_Event pattern that hides their purpose. I am renaming the class to Window in a header "window.h" in both toolkits. The handlers become open, pointerDown, start, keyDown and tick. The members become m_startButton, m_tickTimer, m_clockLabel and m_pictures, and command1Proc becomes startProc. Each header comment that spells an old name changes with it. I am keeping the signatures exactly as they are, so callers change only in spelling. I considered wrapping the old names in aliases, but that would leave two vocabularies, so every caller gets updated instead.

This test file needs the include swapped and three call sites renamed, and nothing else. The contrast test needs the same edits. The sources, WinMain and any other tests that name Form1 or the old handlers still need a search. A name like Window could collide with other identifiers. The class lives in namespace lemvaro, which probably prevents that, but the build should confirm it. The test assertions stay unchanged: no alert after start, and an alert naming the message window once the first press wins the solved board.